The expected "uci" answer (id lines and option lines) and the four hidden option lines are hard-coded as string literals inside the UCI protocol test. Other tests probably need the same expectations, so copying the lists would let them drift apart whenever an option changes. The aim is one shared definition in the test support namespace that every test can use, while each test still checks the same lines in the same order.

Right now the test file defines `ListedLines`, a vector of fifteen strings: the two id lines and the thirteen listed options, from Hash through TimeLogfile. `HiddenOptionsComeBeforeUciok` builds its expected output by walking an inline initializer list of four hidden option lines (blocking, NoOutput, Resign, AlwaysClearHash) followed by "uciok". Both lists are tied to this one file. Any other test that wants to compare against the engine's "uci" answer would have to copy them. I am moving both into the shared test support header as inline const vectors, `UciAnswer` and `HiddenAnswer`, and keeping `ListedLines` as a const reference to `UciAnswer`. That way the existing tests in this file keep the name they already use.

The hidden test then copies `ListedLines`, appends `HiddenAnswer`, and pushes "uciok". "uciok" stays out of `HiddenAnswer` because the shared list should describe only the hidden options. Each caller adds the terminator where its own output needs it. Making the vectors inline const in the header gives one definition across translation units, so they cause no ODR trouble. The reference is safe at namespace scope because the inline variable's initialization is ordered ahead of it within this translation unit. The strings must be copied over exactly, since the tests compare the whole output order with `EXPECT_EQ`. The checks themselves stay the same: the full listed order, and the hidden options coming after the listed ones and before "uciok".